The settings window accepts any non-blank API bind address. A value such as "x@evil.example" passes the commit checks, yet it can neither be bound nor written into the agent URLs. The commit should refuse an address that is neither an IP address nor a host name, and say why. A bracketed IPv6 address typed with blanks around it, such as " [::1]", should still be accepted.

Today `SettingsDraft::refusal` trims blanks from the API bind address and refuses it only when the result is empty. Anything else passes, so a malformed host is saved. `isHostLiteralOrName` already exists and decides the agent values' host rule, so I apply it to the trimmed address. A malformed address gets its own refusal kind, added after the blank check, so the window can show a distinct message apart from the plain "enter an address" one. I keep the blank check first so an empty field still gets that existing message. The window's commit also has to normalise the field into something the listener can bind. That means trimming blanks and stripping the brackets from an IPv6 literal, and only when the inner text parses as IPv6.

The parameterized refusal tests should pin the new behaviour. " [::1]\t" must produce no refusal. "x@evil.example" must give the new form refusal. The existing order check, where the port is checked first, still has to hold.